The device simulator, the virtual bus protocol and the simulator's number parser each carry their own copies of hex-digit decoding, decimal parsing and cansend frame parsing. These copies can drift apart, and a fix made in one place leaves the others unfixed. The frame text handling should live in one place, and every caller should behave the same way it does today.

The simulator header declares its own SimFrame struct, holding an id, extended and remote flags, a dlc and eight data bytes. Next to it, the .cpp has a private hexValue and a hand-written parseCanSend. That parser accepts only 3 or 8 identifier digits and checks the identifier against 0x7FF or 0x1FFFFFFF. It takes 'R' or 'r' with an optional length digit from 0 to 8, strips any '.' characters, and reads at most 16 hex digits. The virtual bus protocol has its own hexDigit, its own decimal parser, its own limit constants and its own hex formatting. I'm moving all of this into a shared platform/base frame_text header, with a separate decimal header for number parsing.

In this header, I make SimFrame an alias for text::TextFrame. That keeps the name valid for simulator callers without keeping a second struct, though I should still check that the field names callers use match. parseCanSend stays as a thin wrapper, and its comment now points to the shared header instead of repeating the grammar. The error-frame check in unsendableCandumpKind no longer needs strtoul: the 0x20000000 flag is a bit of the first identifier digit. Tests should cover the documented examples, an over-range identifier, 'r' with a length digit, dotted bytes, odd digit counts, and error-frame and CAN FD detection.